Several test sources and the accuracy harness have drifted from the project's formatter configuration. Some lines run past the column limit, include blocks are out of sorted order, and the tables of hard-case hex literals are aligned by hand in a way the formatter would change. As a result, running the formatter over these files rewrites them, and those rewrites then turn up as noise in unrelated work. I want these files to match the formatter's output exactly, so that formatting them is a no-op. No test values and no behaviour should change.

The double-function test file is correct but not in formatter form. Its include block lists "double_oracle.h" after the three "maths/..." headers, though the block should be sorted. A few lines run past the column limit: the `ADD_FAILURE()` report inside `mismatches`, the `EXPECT_TRUE(sameDouble(got, c.want))` message in `SpecialValuesAndThresholds`, and the one-line `Log1pMatchesMpfrOnAFixedSample` test. The exp one-liner and the tan one-liner next to it are shorter and fit. The worst-case tables also use padding the formatter does not produce. The first two rows of `expCases` are aligned more tightly than the longer entries below them, and `logCases` has extra padding.

Fixing this by hand is risky, because I would be guessing the formatter's choices. The reliable route is to run the formatter with the project configuration over every affected file and keep its output as it is. That same pass also covers the other files. The exhaustive harness has long `printf`, `ldexp`, `isinf` and loop lines, and its own copy of the exp hard-case table, `kExpHard`. The softplus batch test has an unsorted include block, a misaligned input table, a long `Case` array and a long failure message. The platform environment test has one long `EXPECT_EQ`. The synth engine test has `<numbers>` out of order and two long assertions. Reformatting all of them at once leaves the tree in one consistent state.

The hex-float tables are where I need to look hardest. The formatter only changes whitespace between the comma-separated entries, but these values are published worst cases, and a single changed digit would quietly weaken the tests. After formatting, I will compare the token sequence of each table to make sure the literals and their order are unchanged. That applies to `expCases`, `logCases` and `kExpHard`, since the test file and the harness keep separate copies of the exp list. The same check applies to the softplus `inputs()` initializer, whose special values are chosen so that lanes fall back to the scalar path inside a block.

Reordering includes has one real risk. "double_oracle.h" now comes first, so it is compiled before the maths headers, and the same holds in the softplus test. If the header quietly depended on something those headers pulled in, the build would fail. Putting it first effectively checks that it is self-contained, so I need a full build to confirm it. Moving `<numbers>` among the standard headers should have no effect.

Everything else is line breaking. It does not change which expressions are evaluated or what they mean, including the trailing comments on `log1pInput` and `decidedBy`, which stay attached to their statements. The messages that go through `ADD_FAILURE()` and `EXPECT_TRUE(...) <<` keep the same operands in the same order, so failure output reads the same as before.

No new tests are needed, since nothing observable changes. To verify, I will build and run the existing suites: the double-function tests, the softplus batch paths for each available `BatchPath`, the platform environment test and the synth engine tests. They should pass exactly as before. I will also run the formatter a second time over the same files and confirm it produces no changes, because idempotence is the outcome I am after.